When a scene file sets up an object that reads without error but will likely render differently than meant (for example a line effect with no line sets), the loader says nothing, and the author only finds out from the picture. The loader should collect such doubts, each tied to the JSON path of the object that raised it, so the run can report them. Messages about files the scene names should also say where a relative name was looked for and why the file could not be read.

Today SceneLoader makes objects, queues each with its JSON in pending_, and Configure applies names, host values, params, lists, curves and calls. It remembers nothing about which object came from which place in the file. So once configuration is done there is no way to ask each object whether its settings look doubtful and to name its location. I plan to have Configure record every object together with spec.Where() in a new configured_ list, and to keep the resulting "PATH: doubt" strings in warnings_, exposed through Warnings() next to InputFiles() and OutputFiles(). I am deferring the questions rather than asking during Configure because an object's doubts, such as the line effect having no line sets, can depend on settings applied later, and they make sense only once every object is fully set. The exact point where configured_ gets walked still needs a look. The line effect's test pins the case down: one doubt mentioning "no line sets" without any set, none with one.

For file messages I am adding LookedFor and WhyUnread beside FilePath. Both join a relative name onto folder_. LookedFor returns nothing for an empty or absolute name, and for a relative one it quotes the full path it tried and explains that relative paths start in the scene's folder. WhyUnread passes the resolved path to ReadProblem. SetParams also gets the class name so its messages can name it.